When a delimited record (such as a CSV) carries a marker or event column next to its signal, commands like `markers`, `porh` and `analyze` should treat that file as one signal whose events are its markers. Today, if no column is chosen explicitly, the text event column is taken as just another signal column. The record then looks like it has more than one signal, or reading breaks on the text. Users should be able to pass such a file with no extra options and get the single flux signal read, with the events available as markers.

In ReadDelimitedChannel, a column is pushed into read.columns only when one is given. Otherwise read.columns stays empty, and ReadDelimitedFile probably reads every non-time column as a signal. An event column such as "Event" holds labels like "cuff on", mostly blank, so it must not become a channel. The fix belongs where the columns are chosen: when no column is given, I work out which columns are signals before reading.

I run DetectDelimitedLayout on the file start (ReadFileStart with kLayoutDetectionBytes), passing read.layout as overrides so the --skip and --time choices still apply. Then I go through the names, skip layout.timeColumn, note whether any name passes IsMarkerColumnName, and collect the rest as ChannelRefs. If the file has no marker column, or detection fails, or nothing but markers is left, I return an empty list. That keeps the current "read all" behaviour exactly, and ReadDelimitedFile still reports its own errors. I considered filtering inside ReadDelimitedFile, but other callers may rely on it reading all columns. Keeping the change at the CLI level limits the risk. Detecting the layout twice costs one extra read of the file start, which is acceptable. A given --column still wins, so the new path runs only in the `else` case.

A test should pin down a record with columns "time (s);flux;Event", where `markers` lists both events with source "column". The test also checks that `porh --occlusion` computes on the flux values, and that `analyze --segments markers` splits at the events. I need to include the marker-names and delimited-layout headers.